When the mixer answers a command text, only some outcomes reach the dialog that sent it, such as a successful password change or a confirmed reset. A refusal goes unheard. Every answer to a command should reach its sender, so the dialog knows to stop waiting or to report that the mixer never replied.

Right now the device-text dispatch has narrow hooks. password_changed fires on a successful change and reset_done on a confirmed reset, and a result like CMD=CHGPWD with RESULT=FAIL shows its notice but tells the sending dialog nothing. The dialogs now need a wait that ends on any reply and flags silence, so I am adding a command_answered hook to device_text_hooks. Dispatch will call it with the text's "CMD" value whatever RESULT says. I am keeping the specific hooks rather than overloading them, because a refusal must not close the password dialog.

The test should pin down three things. A FAIL result still counts as an answer. Key order does not matter: RESULT can come before CMD, and the CMD line may have no trailing newline. Texts that carry no CMD key, like ETH_IP or DEVNAME, answer nothing. The system-dialog fixture also has to wire the hook to the dialogs' wait.